While the "HELP" splash is showing after the Help command, the main window cannot be closed. The splash runs as a modal dialog, so the window system's close request (the title-bar close box) never reaches the main window, and the user cannot quit until the splash goes away on its own. The main window should still take no other input while "HELP" shows: no clicks, keys or shortcuts. But a close request should be heard, and it should end the program: splash gone, no help file named, and no help viewer opened afterwards.

Today HelpCommand::run shows the splash with splash_->exec(). That makes it an application-modal dialog in its own event loop. exec returns once the splash closes itself or is closed, and run then checks whether the command is still alive, whether the main window closed during the run, and whether it is still visible before naming the help file. The modality is what keeps the main window from taking input. The test pins it by checking that QApplication::activeModalWidget() is the splash. But modality also blocks the close event that the window system sends to the main window, so the close box does nothing while "HELP" is up.

I can't keep exec and somehow exempt close events, because Qt's modal blocking is all or nothing. So I plan to drop the modality. I'll set the splash to Qt::NonModal, show it, and run my own QEventLoop that quits on QDialog::finished or on the splash's destroyed signal. That way the loop can't hang if the splash is deleted. If the splash is not visible right after show, I won't enter the loop at all.

Input blocking then moves into the existing eventFilter, guarded by a blockingInput_ flag that is set while the loop runs. When the flag is on, the filter swallows mouse, wheel, key, shortcut, context-menu and touch events aimed at any widget whose window() is mainWindow_. ShortcutOverride needs care: simply swallowing it is not enough to stop a shortcut from firing, so I accept the event before returning true. Close events are not on that list, so they pass through. That is the whole point of the change. Whatever already notices the main window closing (closedDuringRun_, the visibility check) still decides that no help opens afterwards.

After the loop ends I have to re-check the QPointer alive before touching blockingInput_, since closing the program may have deleted the command. The later check stays as it is. One open question is whether the filter is installed on the main window's child widgets, or on the application, so that events to buttons and sliders actually pass through it. The test will show this, but it still needs a look in the code that installs the filter.

The splash-timing test can no longer assert modality. Instead, during the splash it should click sunButton and press Right on radiusCoarseBar, then check that rig.recomputations() did not change, which shows the main window took no input. A new ClosingDuringHelp test should send the close request through QWindowSystemInterface::handleCloseEvent with synchronous delivery to the main window's handle, so that it travels the real window-system path. After the close it should check that the main window and the splash are both hidden, that no help file is named, that no viewer appears within a short wait, and that no window is visible.

I'll also add the qpa include for that interface. While in the test, I'll reword the position comment into plain prose and tidy the folders list's formatting.